When the program is started from a folder other than its own, opening a form fails with "Unable to open text form file: Null", which names no real file and gives no hint of what to do. A form file that cannot be opened is likewise reported only with a bare error number. Any form that fails this way, whichever form and whichever file, should instead name the path looked for, the system's reason, the current folder, and say to start the program from its own folder or by its run.sh.

Today MYAPPLICATION calls NIVRAGUIMOD::missingProgramFiles() near its start. That function stats only kFormFile and builds its own stop text. The real failure happens in openFormManagerFile. When the compiled form file does not exist, it hands off to MAKEFORMFILE with the record's textFormFile. When there is no source, that field holds "Null", and the stop reads "Unable to open text form file: Null". The up-front check covers only the one path it stats. Any form record pointing at another compiled file, such as a test record's none.frm, still reaches the unhelpful text. Separately, FormManagerFile's constructor reports a failed fopen as "error number =" followed by errno.

I'll put the explanation at the place that fails. In openFormManagerFile, when the compiled file is absent and the trimmed textFormFile is "Null", it stops with "f-makeFormFile/Unable to open form file:", the host path, the system reason, the current folder and where to start the program. The reason comes from ec when exists() set one, and is ENOENT otherwise. current_path gets its own ignored error_code so it cannot throw. Once that covers every form, missingProgramFiles is redundant, so it comes out of application_setup along with its now unused includes, and the call in MYAPPLICATION goes too. The FormManagerFile failure switches to the path plus textio::systemReason.

The tests should pin the exact new texts, including the real current path. The start-elsewhere test now passes a data file so that the data editor is the first form opened. It checks the last modal, since other alerts may come before it, and it resets floodDataSet afterwards. The FormFiles and FormManager expectations change to match, and "gone.frm" should now report "No such file or directory".